The visual holders editor has a widget, but it cannot be put on screen. Nothing lets the game know that editing is under way, so game input still goes through while the editor is open. The editor should be able to cover the whole screen and be toggled on and off. While it is shown, the game should take no input.

Today FenwixVisualHoldersManager owns its Impl widget and exposes it through widget(). There is also a notion of one active manager, reached through visual_holders_manager() and set_visual_holders_manager(). The destructor only drops the active status. There is no path to lay the widget over the screen, and no query the game can use to stop reading input. I plan to give the manager show(), hide() and is_shown(), which place the widget full-screen on the application's widget manager. I also plan a free function, is_visual_editing(), that is true only when an active manager exists and is shown. Input code can ask that single question instead of reaching into the manager.

Ownership is the tricky edge. Once the widget is on screen, the widget manager probably holds it. So the destructor must delete the widget only when it is not shown, or we risk a double delete. I will document that on the destructor. The input dispatch still needs a look so it honours is_visual_editing(). Other platform pieces also arrive for the editor: hover and leave tracking, window-proc replacement, and a Control-key query.

Tests should pin down several things. is_visual_editing() should be false with no manager, false when the active manager is hidden, and true when it is shown. show() followed by hide() should toggle is_shown(). Destroying a hidden manager should free its widget cleanly.